The cursor is missing the tests that pin down how values the server sends back reach the runtime. Result columns should land in the caller's values in binding order. Output parameters of an SQL query should go to the declared parameter of the same name. Only named parameters count, cursor parameters are left out, and a name bound twice is read once. If a value cannot be loaded, the call fails with error 53, yet every other value is still handed back. Row-change notices also need to say which row changed. Unregistering a saved position should return the registry's reference.

This test file exercises the cursor's saved positions, its change notices and its reads. Today `NotifyRowChange` takes only the statement kind, the notifying cursor and two trailing arguments. It does not say which row the change concerns. That is enough for a cursor that reloads its own current record. It is not enough for a shared keyed view, which has to drop or place one specific row in its key order. The companion view test already passes `view->nGetCurrentRow()` for a delete and the stored row for an insert. So the notice gains a row argument. The existing calls here, which have no particular row, pass `ROW_NONE`, and the expectations around them stay as they are.

The larger gap is the path back to the runtime. Nothing pins how `bGetColumnValue` fills the caller's array or how `bReadOutputParameters` picks which bound leaves to read. I want one test to fix that contract before I touch the error path. On that path I am splitting `bRaise` so that a prepared `CModuleError` can be reported through a shared `bReport`. That split probably lets the output-parameter failure attach its own details while keeping the same file, item, code and identification handling.

For result columns, the flag matters. With flag 0 nothing is handed out, and the first value's type stays 0. With flag 1 the bound `CSqlElement` values come back in binding order, here 7 and 8. Once a third binding holds a value whose native read fails, the whole call answers false. For the failing value I use the recording field-value double: it takes a native buffer and then sets its read answer to 0. That makes a load failure without any real driver.

For output parameters, the rules come from the leaf flags and the table. A table that is not an SQL query hands nothing back, even with a declared parameter of the matching name. Once `sqlQuery` is set, only leaves with `LEAF_FLAG_NAMED` count. A leaf also carrying `LEAF_FLAG_CURSOR_PARAMETER` is skipped, and so is an unnamed one. The duplicate case is subtle: two leaves named P share one field value. Reading it twice would be harmless to the result but wasteful, so I count the double's "null?" calls and expect exactly one. The declared parameters reach the cursor through a `CQueryDescription` built on the runtime's query analysis. The test has to install that description on the table and remove it at the end.

The failure path is where I expect mistakes. When Q cannot be loaded, the call must answer false and record error 53 with identification 4, 10. P must still be handed back: I clear `p_out` first and expect 42 again afterwards, so a failure that hands back nothing would be caught. The declarations taken from the analysis must be given back whether or not the call succeeds, so the reference count returns to 1. Every object the test creates is held and released at the end, after `FreeStatement` and after the table's query is cleared, so no binding outlives its value.

Alongside this I am tightening the notice test. Registering a saved position takes a reference, so unregistering must return it. A first `bUnregisterSavedPosition(1)` succeeds, and a second fails because the slot is empty. The position's reference count must be back to 1. That check belongs at the end of the test that already registers a position and watches a delete change its state. It catches a registry that forgets to release, or that releases twice.